When finalising a converted VM on the folder platform, a disk named in the VM description should only be taken from the folders the restore wrote into. A description that names a file elsewhere, even one that exists, must be treated like a disk that was never restored. The finalisation should then fail with a "not found" error, remove the VM folder it made, and leave the restored files and the request's VM id untouched. Without this, finalisation can pick up files the restore never produced.

Today the failure test only covers a disk called "missing.vhd" that simply does not exist. It checks that FinalizeConvertedVM returns false, that the error text names the disk, that "amazon/web01" is gone, that "staging/web01.vhd" survives and that strVMId stays empty. Nothing pins down what happens when the description names a real file outside the restore folders. Disk names are probably resolved as given, so a full path would be accepted wherever it points. I want finalisation to look only in the restore folders and to treat anything else exactly as missing.

The error text then has to be the same for both cases. So I check for "not found" rather than the file name, because the name could be a full path and the message wording is what stays stable. The error message in FinalizeConvertedVM and the disk lookup probably need a look so they produce that wording and refuse paths outside the staging and destination folders. Both the absent file and the existing "elsewhere/secret.vhd" should fail through the same path.

For the test, I turn it into a small table of rows with __LINE__ and a SCOPED_TRACE, so each row reports where it came from. Each row gets a fresh TempDir and writes "elsewhere/secret.vhd" first, so the outside file really exists. Each disk is given as dir.File(row.disk), a full path. The existing cleanup checks run for both rows: no VM folder, the restored disk kept, and an empty VM id.